The test sources have drifted from the project's formatting rules. The anonymous namespace opens with its brace on the same line, and several data-table rows in the tooth-selection test break their streamed columns at whatever point the line length ran out. That leaves a row's name on one line and its final expected value stranded on the next. The same problems turn up across the other test files. I want the tests reformatted to the agreed style so that each row reads clearly and a later formatter run produces no noise. Test behaviour must stay exactly the same.

The data function in this file builds rows with QTest::newRow followed by a chain of streamed columns: the pressed labels as a QStringList, two QVector<int> values, and a bool for toothChosen. Several rows, among them "36 twice releases", "double click toggles once", "upload blocks presses" and "other chart clears", wrap in the middle of the chain. The row name and most of the values sit on the first line, and the last operand or two hang under an aligned continuation. That is hard to scan as a table, and it does not match what the configured formatter now produces. The namespace opening brace is in the wrong place too, since the style wants it on its own line.

This is purely a reformat. No value, row name or column changes. For rows that do not fit on one line, the newRow call goes on its own line and the whole chain of values moves to a single indented continuation, which keeps each row's data together. Rows that already fit, and two that wrap only the trailing bool, "36 then 11" and "child tooth", keep their current layout. I am not forcing every row into the new shape, because I follow the formatter's output rather than a hand-chosen style. The other test files need the same pass: a brace moved for a namespace, small member functions collapsed or expanded to fit the length limit, and literal string columns split one per line. I accept that last result even though it looks odd, because hand-tuning would be overwritten on the next run.

Nothing new needs testing. The check is that the suite builds and every data row still reports the same name and the same results as before.